The glow's cell-by-cell passes draw the full-screen quad as one instance per cell, and on a software renderer this is very slow. The glow should still skip the parts of the screen that need nothing, but it should draw them as few large pieces, so that software rendering stays fast. The test of the pass shaders' attribute slots should reflect this.

Today FBO::DrawCells draws an instanced triangle strip from a small corner buffer, cell_corners, with one instance per cell. The cells_pass_vert shader reads near_cells with texelFetch and moves the corners of any unwanted cell off screen. So the vertical, horizontal and dark-cell passes read only the corner on slot 0 and no texture coordinate. Every cell becomes its own tiny quad, and a software renderer pays the per-primitive cost for each one. My plan is to read the cell map back to the CPU, then merge each row's runs of wanted cells, growing a run upward while the row above has a run with the same ends. Each run becomes a part of the quad in texture coordinates, clamped to 1. Those parts are drawn through the ordinary screen_pass_vert with DrawFramebuffer's positions and texture coordinates, so the per-cell vertex shader and the corner buffer can go.

There are side effects to handle. The readback has to save and restore the read framebuffer binding and the pack alignment. The passes that are drawn in parts now take the full screen-pass attributes. In the test, blink_vertical_pass, blink_horizontal_pass and blink_dark_cells_pass should expect a texcoord slot, while the lit-cell and near-cell map passes still read none. The callers of DrawCells probably need updating to use the new part-drawing functions.